A slot file whose hap line (line 7) carries a very long run of digits is not refused cleanly. The parser reads the whole value into its counter before checking the length, so the number overflows instead of being rejected. Such a file should simply fail to load with the usual hap error. Separately, the two-thousand-loads stack and memory test is too slow under the address sanitizer and trips its memory limit there. It should still check stack depth in sanitizer builds.

In parse_slot_file the hap check calls field_value(v, hap) first, and only afterwards tests v.empty(), v.size() > 6 and the range -32768..32767. A value like "000000126796553535613806970" is far too long for an int, yet field_value accumulates all of it before the length test could reject it. The reading runs past the counter's range. The simplest fix is to reorder the condition: test emptiness and length before field_value. The short-circuit then keeps field_value from ever seeing more than six characters. Six characters still covers "-32768", so valid values are unaffected, and the error message stays as it is. Making field_value itself detect overflow is another option, but it is shared, and its other callers probably need a look before I change its contract. I pin this with a test that builds a slot file whose seventh line is that long hap value and expects parse_slot_file to return false.

The flat-memory test does kLoads = 2000 loads and allows 8 MB of growth. Under ASan, freed memory is quarantined and everything runs much slower, so resident size grows for reasons that have nothing to do with the loader. When __SANITIZE_ADDRESS__ is defined, I drop to 200 loads and make the memory bound effectively unlimited. The stack-frame assertion stays, so nesting between loads is still caught. Whether clang builds define that macro or need __has_feature still needs checking.